TimeAlignedTable::addSeries copies every point of every series into its own column, and each stored point also carries a column index. For large soundings this doubles the point memory and spends time copying, only for build() to read the points once. I want the table to read the series' points directly and make no per-point copy in the usual case, where a series is already in ascending x. The output of build() must not change. The header should state the new lifetime rule: a series must stay alive and unchanged until the table's last build().

Today addSeries walks the series' points and emplaces each one into a vector of IndexedPoint tagged with the column number c. It pushes that vector onto columns_ and keeps the name. build() then checks each column with std::is_sorted under beforeByX and only stable-sorts the ones that are out of order. After that it does a k-way merge of the column heads through a priority queue to collect the distinct x values. It counts NaN points, sizes matrix_ column-major, and walks each column along the row xs. Nothing in build() uses the column tag inside IndexedPoint, because the column is always known from the loop index. The copy buys only one thing: the table owns its points and can sort them in place.

That is the cost I want gone. Producers keep series sorted, so the stable_sort almost never runs, yet every point is copied and widened anyway. So columns_ becomes a vector of const DataSeries pointers, and addSeries just records &series and the name. That fixes the lifetime contract: the series must outlive the last build() and stay unchanged until then. The header comment must say so in place of the old "series itself is not kept". matrix_ already holds its own values, so after build() the table no longer depends on the series.

I reject sorting in place, because the series is const and belongs to the caller. I also reject copying at addSeries time "just in case", since that is the cost I am removing. Instead, build() makes a local vector of const vector<DataPoint> pointers. A sorted column points straight at series->points(). An unsorted one gets a copy in a local sortedCopies vector, stable-sorted with beforeByX. The catch is that sortedCopies grows while I loop, and emplace_back can reallocate and move the earlier copies. A pointer to sortedCopies.back() taken during the loop could then dangle. So I push nullptr as a placeholder and fill the placeholders in a second pass, in order, once sortedCopies is final. Reserving sortedCopies up front would also work, but the fill-in pass needs no count ahead of time.

beforeByX changes to take DataPoint. NaN x still sorts after every number, which keeps the strict weak ordering. A stable sort keeps later duplicates after earlier ones, so "the later one wins" still holds for duplicate x within one series. The merge, the NaN counting, the nanRow placement starting at numbered, and the matrix fill stay the same. They now index the local columns and dereference its pointers instead of columns_. Empty series still push no head. A series made of only NaN points pushes no head either and lands entirely in the NaN rows.

Elsewhere, the header drops its include of IndexedPoint.h and changes the member type. The build() comment changes from "one sort" to the merge plus per-column copy sort. Callers that add a temporary series, or a series they change or move before build(), now break. Each addSeries call site needs a look to confirm the series lives in a variable that outlasts the table's builds. Moving a series is probably fine to rely on in principle, because a move hands over the point storage, but a moved-from series is emptied, so a table built after the move would see no points.

Tests should pin down several things. A table built from sorted series gives the same rows and values as before. An unsorted series is sorted for the table while the series itself keeps its order. Duplicate x within one series takes the later point. NaN-x points go to the trailing rows. A mix of several unsorted and sorted columns lands each copy in its right column, which is exactly what the placeholder pass guards.